The game keeps its current state, side and bonus-turn count in public integer fields. Any caller can write any value into them, and tests compare them against loose integer constants. Nothing stops an impossible state from being stored, and nothing catches a state compared against a side constant.

I want the game's variables private, with the state readable only through a typed, read-only view, so that only the game itself moves between states. The random-play soak test still has to build and keep doing its job. It must report and count states, count spins, and confirm that every one of the twelve states is reached.

The soak test reads `mainWindow().game().GameState` directly as a `std::int32_t` in several places. It asserts the start state against `game::kStateAwaitMainSpin`. It writes the state into the history line that goes into failure messages. It snapshots the state before each random action and each tick jump to see whether it changed. It keys two `std::map<std::int32_t, long>` tables, one counting entries per state and one counting steps spent in each. It counts a spin whenever the new state is `kStateMainSpin` or `kStateReelSpin`. Finally it loops over the twelve `kState…` constants and expects each to have been entered at least once.

The game now keeps these values in a private variables struct. It exposes the state through `state()`, which returns the scoped enum `game::GameState`. The side becomes `game::Side`. The public field and the integer constants the test relies on go away, so every read has to switch to the accessor and every constant to its enumerator. The invariant checker and the benchmarks change in the same way. The benchmarks no longer poke fields. They copy the variables, change them, and hand them back through `Restore`. The soak test never writes state, so it only needs the read side.

The simplest route is to convert the enum to an integer at every use and leave the maps and comparisons integer-typed. I'd rather carry `game::GameState` through. The maps become `std::map<game::GameState, long>`, which needs nothing extra because a scoped enum still has a built-in `<`. The before and after snapshots become `game::GameState` values. The closing loop iterates an initializer list of `game::GameState` enumerators. That way the compiler checks that the test talks about states and not about arbitrary numbers, which is the whole point of the refactor.

Text output needs some care. `std::to_string` does not accept a scoped enum, so the "now state" history line uses `game::StateNumber(state)` to get a number. The two places that stream a state with `<<`, the `remember` prefix and the "never reached" message, need an `operator<<` for `game::GameState`. I still need to check that the game header provides one. If it doesn't, those two spots should go through `StateNumber` as well.

The spin counter keeps adding a boolean to a `long`, now from two enum comparisons, so its behaviour is unchanged. The invariant checker's old `default` branch, which caught values outside the twelve states, has no counterpart once the type is closed. It gets an explicit `NotStarted` case that reports the game has not started. In the soak test, the setup assertion that the game sits in `AwaitMainSpin` already rules that state out at the start.

The test itself is the thing that pins the behaviour down. After the switch it must still start in `AwaitMainSpin`. It must still pass the invariant check on every step and still record every state change in the history. It must still expect a non-zero entry count for all twelve states, from `AwaitMainSpin` through `ChangeSide`. If any state stops being reachable through the accessor-based game, the closing loop fails with that state named.